Printing a set of pages, whether from the print dialog, the "Файл PDF…" entry or veloquin-cli, does not always match the preview. Each page takes whatever its options leave undecided from the page printed just before it, so a page printed alone or out of order can come out different from what the preview shows. Printing also changes the tank and the caller's page options as a side effect. I want every printed page to look exactly as its preview does, no matter what else is in the job. I want the tank left alone except for where its given level ends up. Copies should be available either page by page or as collated whole sets.

Today PrintPages walks the requested page numbers with a mutable DocumentSelection and a caller-owned PageOptions. For each number it calls SelectGlobalPage, then LoadPageOptions, which layers that page's stored options over whatever `options` still holds from the previous page. After that it draws `copies` copies back to back. This is the cause of the mismatch. If I print page 14 alone, it inherits from nothing or from a stale state, while the preview inherits from page 13. The current test even asserts this leak: after printing {7, 14}, `options.layout.tsGraduirPodpis` stays set. Printing also takes a non-const tank, and DrawDocumentPage writes the GivenLevel as the title page and calibration sheets walk levels.

The DocumentRenderer planned for the page-drawing header gives me the right base. It holds a PageOptionsResolver that resolves any global page's options from the tank and the page number alone. It also caches the sheet plan and the girdle rows, and it reads the tank without writing it. So PrintPages should take a const tank, build a renderer from it, and draw each sheet with `renderer.Draw(canvas, geometry, page)`. I considered calling LoadPageOptions fresh from an empty PageOptions for each page. That would still differ from the preview, because options are meant to inherit down the set. Resolving through the same resolver the preview uses is what makes the two agree. The one write to the tank, the level left by the last level-walking page, becomes data in the result: `levelLeftMm` in a PrintOutcome, next to the reports and a sheet count. The caller decides whether to apply it through LeaveGivenLevelAsDrawn. That keeps veloquin-cli and the PDF path free of hidden mutation, and puts the tank change in one place.

The arguments become a PrintRequest (pages, copies, collate). With collate off, sheet i prints `pages[i / copies]`; with collate on, it prints `pages[i % pages.size()]`. The sheet count is the page count times the copies. I filter out numbers outside 1..PageCount up front, so the modulo and the division never see a bad index, and an empty list draws nothing and never divides by zero. Copies are clamped to at least 1. A new sheet is requested before every sheet except the first, and a refused newPage still returns false. Callers outside this file, such as the print dialog and the CLI, have to build a PrintRequest, drop their PageOptions and DocumentSelection, and probably apply `levelLeftMm` themselves. Those call sites still need a look.

Tests should check that the whole set gives 15 pages with no reports, that {7, 9, 14} gives 3 pages, and that {7, 14} with 2 copies reports 4 sheets and writes 4 PDF pages. The assertion about options leaking from the last page goes away. A failed write should still leave no file behind.